Clients that send "Expect: 100-continue" with an oversized upload are still told to go ahead. They transmit the whole body only to get a 413 afterwards. They should be refused with 413 and a JSON error before sending the body, and nothing should change.

In route() the server's payload ceiling is maxUpload plus 64 KiB, to leave room for the form's framing, and handle() applies the exact limit afterwards. Nothing looks at the request before the body arrives. A polite client that asks first is probably answered 100 by default and then pushes the full upload, which is wasted bandwidth for a request we will reject anyway.

I'll install an expect-100-continue handler that reads Content-Length. If it exceeds the same framing-padded bound, the handler sets status 413 and returns 413. Otherwise it returns 100. I'm deliberately not using the bare maxUpload here. Legitimate multipart uploads carry framing, and the exact check already lives in handle(). So anything between the two bounds is still let through and then refused later. A missing Content-Length reads as 0 and passes, so chunked or unlabelled bodies still rely on the payload cap. The test's expectation of a JSON error body needs a look, because the handler only sets the status. I need to confirm an error handler fills the body for 413. The test posts the huge tarball with the Expect header and expects a 413 with a non-empty error. It also expects build-log to stay 404 and a later small upload to still succeed.